The front-end hook slots (menu input, menu timing, picture loading, screen chunks, screen-mode enter and leave, main menu buttons, level select) are anonymous. When one of them is set, or is left empty where it matters, nothing says which slot it was. The same holds for the net, recorder, save, intro and graphics hooks. Every slot should carry a readable name and say that it exists for tests to stand in for the service, so the hook machinery can report and check each one by name.

Right now each member of FrontEndHooks is a default-constructed FloorHook. An empty slot means "the service does its own work," and a set one replaces the service, as the comment on the struct says. The slots carry nothing else, so anything that lists, reports or checks hooks cannot tell readMenuInput from levelSelectScreen. The other hook tables throughout the engine are getting the same treatment. Each slot gets a name in the form owner-variable.member, such as "MenuHooks.readMenuInput", that matches the extern global it lives in. It also gets a reason for existing. For these nine slots the reason is kTestStandIn, because all of them are places where tests steer the menu screens. The FloorHook constructor that takes a name and a reason presumably comes with this work. Whether it falls back to a default reason when given only a name needs a look, since some NetGameHooks slots pass only the name.

I use in-class brace initializers and not a registration call elsewhere. That keeps the name next to the member, where it is hard to let drift. The names have to say MenuHooks and not FrontEndHooks, because the instance name is what someone grepping a report would search for. Long signatures like readScreenChunk just wrap. A test should check that each slot reports its expected name. It should also check that setting and clearing a slot still switches between the override and the service exactly as before, because behaviour with an empty slot must not change.